The simulated telephone chips can't yet act as real USB HID gadgets. Nothing says what report descriptor a device of each chip should present to the kernel. I want each chip model to produce that descriptor, so a gadget telephone enumerates with the right usage page and report sizes.

Today a chip model knows its vendor and product ids, usage page, usage and interface. The model keeps no fields for the report layout: whether reports carry an id, and how many data bytes each direction holds. A USB gadget needs that layout as a HID report descriptor. So I'm adding the report id and the input and output data byte counts to the model's constructor and building the descriptor from those fields. Deriving them from the framing code would couple two sides that should agree, not share an implementation.

The descriptor is one application collection of 8-bit fields, one input and one output main item. Usage pages above 0xFF need the two-byte form of Usage Page. The Report ID item is emitted only when the id is nonzero. Each chip's construction must now pass the three new values. A test should parse the descriptor item by item and check four things: the collection closes, the page and id match, input data plus the id byte equals the framed input length, and output data plus one leading byte equals the output length.